The post-processing golden-image tests carry their own complete comparison routine. It loads a reference PNG, compares channels and PSNR, writes the actual and diff pictures when a run fails, and regenerates the references when VORNDLE_UPDATE_GOLDENS is set. Other golden-image suites probably need exactly the same behaviour, and copying this block into each of them would let the copies drift apart. I want the comparison to live in one shared test-support helper that every suite can call. Thresholds, folders, failure output and the update switch must keep working for the post tests exactly as they do today.

Right now, matchesGolden in this test file does everything itself. It builds the golden path under VORNDLE_SOURCE_DIR "/tests/data/post/". If VORNDLE_UPDATE_GOLDENS is set to a non-empty value other than "0", it writes the actual pixels as an RGB PNG through the local writeRgbPng and reports success. Otherwise it decodes the golden with PNGLoader into a DecodedImage and requires matching width, height and exactly 3 channels. It then compares rows, reading the golden bottom row first, and tracks the worst channel delta, its position and the sum of squares. It builds a diff image scaled by 8 and passes only when worst <= kMaxChannelDelta (40) and PSNR >= kMinPsnr (38.0). On failure it writes .actual.png and .diff.png into post_failures/ and names the absolute folder in the message.

None of this logic is specific to post-processing apart from two folders and two thresholds. That is the reason to move it into a shared helper in support/, which I'll call matchesGoldenImage. It takes the golden directory, the failure directory, the name, the dimensions, the RGBA pixels, the maximum channel delta and the minimum PSNR. Another option would be to keep the two constants and the path helper here and pass only a prebuilt path. Passing the directories and thresholds as plain arguments is simpler, though, and lets each suite choose its own limits without tying the helper to a layout. matchesGolden then becomes a one-line wrapper that passes "/tests/data/post", "post_failures", 40 and 38.0, so the test bodies don't change.

The helper has to keep every current behaviour. That means the same env-var check and the same rule that "0" does not count as set. It needs the same RGB-only output, because alpha is dropped: the occlusion pass parks its term there and it would make the pictures hard to look at. That comment should move into the helper along with the code. The bottom-row-first flip is needed because the framebuffer readback is bottom-up, and the missing-file message should still tell people that VORNDLE_UPDATE_GOLDENS=1 writes the file. The failure directory must create its parent folders, which writeRgbPng already does with create_directories. The helper has to join the directory and the name with a separator and append ".png". Since the post directory is passed without a trailing slash, the helper must add the slash itself.

Edge cases to keep: a zero mse gives a PSNR of 99 rather than a division by zero. The worst delta is reported with x and y in the actual buffer's orientation. A golden with the wrong channel count counts as missing.

Once the helper exists, this file no longer needs DecodedImage, PNGLoader, ImageFiles, TempDir or png.h. It only needs GoldenImage.h. I'll keep cmath and cstdlib for now, since the rest of the file may still use them, and I still need to check which of them are used. The new support source has to be added to the test support library in the build, and it needs libpng and the asset loader linked. Whether TempDir was used anywhere else in this file also still needs a look.

For testing, the existing post golden tests should pass unchanged against the current goldens, which shows the thresholds and orientation survived the move. A small unit test of the helper itself should cover three cases. An identical buffer should pass. A buffer with one channel off by 41 should fail and write the actual and diff files. A missing golden should fail with the update hint. An update run with the env var set should write a file that a later normal run accepts.